Making an icon from a large picture or movie frame takes far more memory than it should. The whole icon family is still held while its .icns bytes are read back to check them. The bytes are then encoded into an .icns file a second time on the way to the output. Peak memory should stay close to one copy of the largest picture.

Today fillFromMedia builds the family, turns it into .icns bytes, and passes them straight to icns::IconFamily::fromIcns. So the original family, its serialised bytes and the parsed copy are all alive together. It then hands the parsed family to WriteIconFamilyToOutput, which calls toIcns again, making a fourth large buffer. Since the pictures can be as large as the file, each copy is costly. I'll keep the bytes in a local, reset `family` before parsing, and write those same bytes to the output. The parse stays, because it still decides the noIcon alert and the early return when the family is empty.

To write raw bytes I'll split WriteIconFamilyToOutput. The part that takes bytes becomes its own function, with the empty-bytes failure message. The family version just forwards to it, so other callers probably don't change, and the header needs a declaration. A test should check that the output file holds exactly the bytes toIcns produced. It should also check that an empty family still writes nothing and that a failed parse still raises the alert.